Owners get the raw shared key table each step, and only the human player knows its own keys. The computer also decides enmity by owner type, so computer tanks never fight each other. Owners should receive a player's controls directly, and enemies should be decided by side.

Today the Owner interface hands every owner a `bool *keys` table. Spieler looks up its five key codes in that table and sets four separate drive keys on the vehicle. ComputerSpieler ignores the table. Its `isEnemy` treats a vehicle as hostile only when that vehicle's owner is known, is not itself, and is not of type computer. That couples the AI to how vehicles are controlled rather than whose side they are on. Two computer tanks on opposing sides would never be enemies, and an ownerless vehicle is never one. The snapshot's `computer` flag depends on the same test.

In this header I change `doSomething` to take `const PlayerInput &input` in place of the key table, matching the Owner base. I restate `isEnemy` as "a different vehicle of another side", which the implementation will answer through `Sides::opposed` on `getSide()`. I keep the null check for `other` and the `other == vehicle` case, and add one for `vehicle`. Every override, including the timing wrapper in the benchmark, and every caller, such as the test harness, has to move to the new signature. The test harness builds its input per vehicle from the owning Spieler's `readKeys`. A test should check that two computer vehicles on opposed sides count as enemies, that a vehicle of the same side does not, and that null vehicles give false.